When a batch is planned from the window, every checked source is opened and probed again, even though the list already probed each file when it was added. This repeats work, which is slow on big lists. The plan, and through it the conversion, should reuse what the list learned about a file. A file should be probed afresh only when it has changed since the list probed it, when the list could not describe it, or when its tags are needed.

Today planWindowBatch keeps only a map from source name to SourceKind. Its probe callback always calls the real probe, substituting the list's kind for the guessed one. The rows carry only name, kind and checked flag, so MainWindow has nothing more to pass. Once ConversionRow holds the probed length and ProbedSource from intake, each BatchSource can carry optional listed SourceFacts, built by a small helper from the row. The plan's callback then maps names to the whole BatchSource. It returns the listed facts when tags are not wanted and the ProbedSource still describes the file on disk. Otherwise it probes with the list's kind. I gate this on stillDescribes rather than trusting the listing blindly, because files can be edited between adding and converting. Tag reading still needs the real open.

Names missing from the request still go through the probe with the guessed kind, and the output kind still comes from the map. A video row has no ProbedSource, so it is always probed. The test should pin that an unchanged probed audio row is not probed and keeps its length as weight and its demuxer. It should pin that the video row is probed, and that appending to the audio file makes the next plan probe it and use the fresh facts.